When the expanded information comes from a file or stream, copying the dialog with Ctrl+C puts the design-time lines on the clipboard. If a collapsed rich edit has not been filled yet, the copy gets an empty section. The copy should hold the text the window shows, read from the source as it is now, in both the body and the footer placement.

GetDialogText builds the "[Expanded Information]" section in two places, one for the body and one for the footer. Both fall back to expando->Lines()->Text() when there is no FMoreRichEdit. That fallback ignores MoreSource, so a file or stream source copies the design-time lines. When the rich edit exists but has not been filled, toPlainText returns nothing. I'll move the choice into one private helper that both places call. With a rich edit, the helper resizes it if it is hidden, reloads it through MoreData, and returns its plain text. With msDefault it keeps returning Lines(). Otherwise it uses MoreText split into lines. If the source yields nothing, it falls back to what FMoreLinesLabel shows, never to the design-time lines.

The footer branch still adds the extra CRLF pair only in the rich-edit case. I take that flag before the call because FMoreRichEdit is a guarded pointer and might be cleared while reloading. The helper also needs a declaration in the header and the StringList include. Tests should cover file and stream sources, collapsed and expanded state, a missing file and a failing stream, and each placement, all compared against the exact section text.